The team name box in the "name a new team" window accepts any character typed. That includes emoji, letters outside Windows-1252, zero-width joiners and control characters. The name becomes the team's folder and file names and is stored in the team file, so it should only take what a name can hold.

Right now frmNameTeam builds txtTeamName as a plain QLineEdit with an object name and geometry, and it does nothing to limit keystrokes. The text goes on to name the team's folder and its files, and it is written into the team file. A character the file encoding cannot store, or one that is odd in a path, gets through and only fails later, if it fails at all. The platform layer now has a shared key filter, filterNameKeys, in platform/KeyFilter.h. So I include that header and call it on txtTeamName right after the box is set up, with a comment saying why this box needs it. I am not writing a validator just for this window, because other name boxes should refuse the same characters the same way.

The platform tests pin the edge cases down. Accented letters and the euro sign are kept, since both are in Windows-1252. A surrogate-pair emoji, ł, a zero-width joiner and a C1 control are refused. A keystroke carrying two QChars is refused whole if either one is bad. Backspace still edits. The team tests also check that name boxes drop what a name cannot hold, and this box should probably be covered there as well.